The test runner only creates its own private runtime folder when XDG_RUNTIME_DIR is unset. On a developer desktop the tests therefore run inside the real session's runtime folder and can touch it or leave things behind there. Every test run should get its own private runtime folder, whatever the environment has set.

Right now main() builds a QTemporaryDir and points XDG_RUNTIME_DIR at it only when the test binary is not just listing tests and the variable is empty. The comment explains why this happens in code: ctest's ENVIRONMENT property carries only the first entry of a list through test discovery. Under CI the variable is usually unset, so the temporary folder is used. On a desktop, though, the session already exports XDG_RUNTIME_DIR, and the tests fall through to the user's real runtime folder. Anything that creates sockets or files there then mixes with the live session and can persist after the run.

The fix is to drop the emptiness check and always override the variable when runtimeDir.isValid(). That still skips listing mode and still relies on the temporary dir for mode 0700 and cleanup. I also reword the comment to match. If the temporary dir cannot be created, the inherited value stays as a fallback. A test worth pinning down is that, with XDG_RUNTIME_DIR preset, the process sees a different, freshly created path.